A load that keeps many pictures (a view's layers, its objects' bitmaps) admits each one against the pixel limit alone. A file of many small pictures can therefore hold far more pixels than the limit allows. The pictures a load holds should be bounded together by that limit, and a file that goes over should be refused with a sentence saying how many pixels were already held.

Today AdmitPicture judges a single picture's width and height against MaxPicturePixels. ReadLayerImage reads each layer or object bitmap on a nested record made from the load's record, and each nested record starts with the full limit. Eighty pictures of 300 x 250 therefore all load under a limit of 1,000,000. I want the count kept on the load's own record. Holder() follows outer_ up the chain, so whichever nested decode reads reaches that record. Nested decodes see it only as const, which is why heldPixels_ has to be mutable. RoomToHold gives the limit minus what is already held, never below 0, with the limit clamped to kMostPicturePixels. When the limit is kMostPicturePixels, meaning the process's own streams with no caller limit, it returns the full amount so any number of pictures can load. HoldPicture ignores a picture with no pixels and otherwise adds width times height.

I narrow the nested record's limit before reading, so the refusal comes before anything is allocated and is not caught afterwards. When a picture the limit would admit on its own is refused, the message needs the new held-pictures sentence. The test should cover every file type and road: 13 pictures load, 80 fail as SizeRefused with the exact sentence, and peak allocation stays bounded.